The "Select Unit Function" dialog (Master / Remote / Advanced, Finish, and the half‑duplex note) does not fit well on many desktops. Its outer size is fixed in the design's units. When a desktop's title bar is taller than the design expected, or the font is larger, there is less room inside, and the controls get clipped or crowded. This happens in both the short and the tall version of the window. The dialog should fit its controls in either height on such desktops. It should also convert its design units the same way the other converted dialogs now do, so their sizes stay consistent.

Right now MasRemSel holds its own twips‑per‑pixel constant of 15 and derives Width from it. It positions every child with setGeometry on a FontScale::Scaled rectangle. The OuterSize helper only comes into being at the very end of the constructor, sized from Width and TallHeight, and setOuterHeight divides by the same local constant. So the window's outer size comes from one rule and the children's positions from another. The children grow with the font while the window does not. When the title bar eats more of the fixed outer height than the design assumed, the Finish button and the note run off the bottom. The comment already admits that the short window is meant to cut off the note, but the clipping should stop there, not reach into the frame.

I will move the dialog onto the shared Twips conversion that FreqTrim, WizardForm, AdjHL and PrintSet are also adopting. Width stays defined from a twips value, WidthTwips. Both the constructor and setOuterHeight build the designed size from twips through the same function, so the local 15 disappears. Children then go through outer_->Place instead of a font‑scaled setGeometry. That probably lets OuterSize fit them to whatever client area the real frame leaves. This means outer_ has to exist before the first Place call, so its construction moves to the top of the constructor.

I am keeping these controls placed by hand and not laid out. I could switch to a layout, as AdjHL does, but a layout's minimum size would force the short window open to fit the note, which defeats the short height. Keeping FontScale::Scaled alongside OuterSize would just keep two scalings fighting each other.

The design coordinates also have to shrink so that both heights leave slack for a tall title bar. The frame becomes 8,6,200,92, with the radios at 20 and 42 tall by 20, and Advanced at 62 by 24. Finish moves to 70, so its bottom lines up with the frame's at 98. The note starts at 104 instead of 128. Finish's left still hangs off Width minus 104, so it tracks the designed width. setOuterHeight may be called on an existing window to switch between short and tall, so it must keep using the same twips path and the same width. FreqTrim needs the same treatment, with its tops pulled up. The other dialogs drop their private constants for the shared helper.

A test should pin that, for both the tall height and a short height passed to setOuterHeight, the Finish button and the whole Unit Function frame lie inside the client area when the frame is taller than the design's. It should also check that the note is fully visible in the tall window. It should confirm that the designed outer size equals the twips conversion of WidthTwips by the given height, and that switching heights leaves the width unchanged.